In durable mode, a training result can be processed again after a crash, and each time it fires the cycle-metrics callback to the job service. The job service then gets duplicate reports for the same iteration. A durable run should report each cycle at most once, and only after a checkpoint holds that cycle.

Today `_handle_training_result` finalizes the cycle summary, drains pending work and then, when a callback URL and job id are set, co-spawns `_fire_cycle_callback(key)` detached. That coroutine posts once so the report describes the state after the handler returns. It then builds the JSON body and sends it through `_callbacks`. In durable mode the entry is not acknowledged until `_durable_checkpoint` runs. A crash before that means the entry is replayed, and the report goes out a second time. The fix is to tie sending to the checkpoint.

I'll split `_fire_cycle_callback` into a builder (`_cycle_callback_report`, returning url, body and iteration) and a sender that keeps the queue-full warning. Building could happen at handling time, but the report must reflect the state after the whole entry was handled, as the post does today. So durable mode records only skill names while the entry is handled. `_handle_entry` builds the reports on success and clears the names on failure. The checkpoint sends the reports after `_unacked` is reset. The trade-off is that a crash between the checkpoint and the send loses a report, which I accept over duplicates. Tests should check that a replayed training result yields no second callback, that a failed entry yields none, and that the non-durable path still sends immediately.